Adding a route currently treats any "already exists" refusal as success. That is true even when the row in the way has a different gateway or interface, so traffic goes somewhere unexpected. When an equal row already exists, it should be kept. Any other conflicting row should be reported as an error that names the row in the way. The caller should also learn whether the routes were actually added or were already present.

Today add_route_rows skips over EEXIST as if the row were ours. The kernel refuses a new IPv4 route whenever one with the same destination, prefix and metric already exists, whatever its gateway or interface. So a foreign route in the way is silently accepted. Later, delete_route_rows may also remove something we never added. My plan is to list the main table after an EEXIST and compare gateway and interface. If they match, the row is kept and not counted as ours. If they differ, the caller gets an error that describes the foreign row. That needs a main_routes method on RouteSystem, backed by a netlink route dump filtered to RT_TABLE_MAIN. add_route_rows then returns a value saying whether the route was added by us or already present, and rollback deletes only the rows actually added in this call.

The fake in this test file has to match the kernel's notion of equality. Right now it refuses only fully equal rows. I will make it refuse on destination, prefix and metric alone, and give it main_routes returning its rows. Tests should cover three cases: a conflicting gateway produces the error and deletes nothing foreign; a same-row EEXIST yields already-present; a partial failure rolls back only our rows.